The page text search window gets in the way of what it finds. When a search selects a match, the window often sits right on top of the highlighted text, and the reader has to drag it aside to see the result. It also opens wherever the window system puts it, not in a predictable spot over the page. The search window should open at a sensible place over the page it searches. After each find it should move only as far as needed to keep the match and its line readable, and it should stay on the screen.

Right now Button1Click asks the pane to find the text, counts the find, re-enables the buttons and returns. Nothing considers where the window is relative to the selection, so a hit under the tool window stays hidden. To fix that I need the hit's position in global coordinates. The pane interface is getting a SelectionScreenRect that returns the selected lines cut to the visible viewport, or an empty rect. I call it after a successful find and pass the result to a new KeepClearOf, which does nothing for an empty rect or when there is no screen.

I am putting the placement decision in a free function, FindWindowPlace, that takes the window frame, the hit and the usable screen area and returns a top-left point. Keeping it pure means it can be tested without widgets. The rules are these. If the window does not overlap the hit plus an 8-pixel gap, it stays where it is. Otherwise it goes above or below the hit, keeping its x clamped into the screen. It prefers the side its centre is already on, which keeps the jump small, and uses the other side when the first one does not fit. If neither fits, it goes right of the hit, then left, with y clamped. If nothing fits it stays put.

The clamping helper has to cope with a window bigger than the screen. There the upper bound falls below the lower bound and qBound's behaviour is undefined, so the helper falls back to the low edge. QRect's right() and bottom() are inclusive, so "fits" comparisons use +1. In KeepClearOf I only call move when the point actually changes, to avoid needless repaints. PlaceOver handles the opening position. It puts the window 16 pixels in from the view's top-right corner, where page text seldom begins, clamped the same way to the available geometry.

Tests should check these cases: a hit that is not covered leaves the window in place, and touching the gap counts as covering. The preferred side goes by centre comparison, with a fallback when the preferred side runs off the screen. Placing beside the hit comes only after above and below both fail. An oversized window clamps to the screen's left and top. The call site that opens the form still needs to call PlaceOver, and that needs a look.